When the game is killed in the middle of a save, the half-written temporary file stays in the game folder for good. On start, the game should clear away such leftovers. It must never remove a file that another copy of the game, running in the same folder, is still writing. If the game is started from a folder that is not a game folder, such as a home folder, it must leave every file there alone.

Saves are written to a temporary named after the target plus the ".korsavia-tmp-" mark and six random characters, then renamed into place. A kill leaves that temporary behind. A start-up sweep could clear it, but a bare pattern match is not enough, for two reasons. Another copy of the game may be writing its own temporary at that moment. And a user who launches the program from a home folder may have unrelated files that happen to match the pattern. So the writer takes an exclusive flock on its temporary and keeps the descriptor, and the lock with it, until the rename succeeds or the file is removed. FinishReplace and AbandonReplace now close only after that point, and the sweep only takes files whose lock it can get. The sweep should run only when the working folder is a game folder, probably judged by the script list, Data\Scripts\list.dat, being present. That is why a separate test fixture now writes that file, so its saves' temporaries still get swept.

The test should pin down three things. First, run from a bare home folder, the program exits cleanly and leaves a matching file under Documents untouched. Second, in a probe game, a stale save temporary is gone after the run. Third, a temporary made through CPDiskFile::CreateTemporary, with its descriptor held open the way a live save holds it, survives the run. The test then abandons it itself with AbandonReplace.